The report renderer only accepts a QPrinter, so producing a PDF means going through printer machinery even when nothing is printed. Report rendering and page setup should work on any paged output device, such as a PDF writer, so PDF export doesn't depend on a printer object.

Right now renderReport paints every page onto a QPrinter, and setupPrinter sets that printer's page size, orientation and margins from the template. renderReportToPdf probably builds a QPrinter in PDF output mode just to satisfy these signatures. Painting, page breaks and page layout really only need what QPagedPaintDevice offers, and both QPrinter and QPdfWriter derive from it. So I'll widen both functions to take a QPagedPaintDevice& and forward-declare that class next to QPrinter. I'll rename setupPrinter to setupPage, since it no longer touches printer-specific state.

Callers of setupPrinter need updating. The .cpp has to set the layout through the page-layout API (size, orientation, margins) rather than printer calls. The preview's print path can pass its QPrinter as before. I still need to check renderReportToPdf and whether anything in the implementation relies on QPrinter-only calls such as resolution or full-page mode. A test should render a template to PDF and pin down the returned page count, plus the page size and orientation the template specifies.